Two undo problems with hierarchy commands. First, duplicating a subtree moves the selection from the source node to the new copy, but undoing the duplicate removes the copy and leaves the source unselected. Undo should bring back exactly the selection that existed before the duplicate, and redo should behave the same way. Second, renaming a node sends no scene notification, so the project never learns that a rename, its undo or its redo left unsaved changes. The editor then may not prompt to save. Each write of the name must count as a change to the project.

When TDuplicateSubtreeCommand::Execute runs for the first time, it finds the source, calls Scene.DuplicateSubtree, and records the copy's id and its pre-order ids. The copy ends up selected and the source does not. Undo reports the removal and detaches the copy, but it never touches the source's Selected flag, so the selection is lost. The redo branch already reads the source's selection into a local sourceSelected and restores it when it has to bail out. On success, though, it discards that value. I will add a SourceWasSelected member. Both the first run and the successful redo will set it from the source's flag as it was before the copy took the selection, and they will set it only once the copy actually exists. A failed or refused run therefore leaves the member alone. In Undo, I restore source->Selected before DetachSubtree. That way the scene's notification already reflects the restored selection. If the source has gone missing, Undo skips the restore.

Rename is a different problem. It deliberately writes only the name, with no notification, and the existing test checks that nothing is sent. I want to keep that behaviour. A scene notification would change what every listener sees. So instead the constructor takes an optional std::function Changed, and a shared WriteName helper calls it after each successful write. Execute and Undo both go through WriteName. When the node is missing, nothing is written and the callback does not run. The callback defaults to empty so existing callers still compile. The callers that own the project will probably need to pass a callback that bumps the revision, and that still needs a look.

The tests should check that rename, undo and redo invoke the callback three times while Changes stays empty. They should also check that after a duplicate and its undo, the source's selection matches what it was before. A randomized dump that includes selection would catch both problems.